The search progress bar's estimate of time left is poor. It is the average rate so far projected onto the remaining rows. That ignores per-server budgets and pauses. The bar's text also freezes whenever no answer arrives, for example while a server waits out its query budget, so the countdown stalls. It also gives no sign that a server is paused. Deleting rows mid-search only lowers the total when each deleted row's answer comes back.

Wanted: a time-left figure that follows the real pace of the servers. It should count down every second even when nothing arrives and name the paused server, or say how many are paused. Deleted rows should leave the count at once. The aim is a bar that users can trust during long or throttled searches.

Today `ProgressText` works out the time left from `m_clock`. It takes the time elapsed, multiplies by the remaining rows and divides by `m_doneCount`, then formats the result with a local `Duration` helper. `EmitProgress` is called only when something happens: an answer, a drop, a recount or the end of the search. It redraws the text only if it has not been drawn yet, if 200 ms have passed on `m_textClock`, or if the search has just finished. So when a server is held back by its query budget, nothing arrives, the text never changes, and an average rate tells the user nothing true. Worse, an answer that comes in within the 200 ms gap updates the number but leaves the text stale until the next event, which may never come.

The engine knows what each server has queued and how fast it may go, so it should supply the estimate. I'll use `m_engine.TimeLeft()` rounded up to whole seconds. I'll leave out "about … left" when it rounds to zero, and show it only while `m_doneCount < m_totalCount`. I'll take `m_engine.Pauses()` and describe the first pause with `PauseText` against `SearchScheduler::Clock::now()`. I'll add "; 1 more server paused" or "; N more servers paused" after it. `DurationText` replaces the local `Duration`, and `m_clock` goes away. I need to include the scheduler header.

For the redraw I'll add a one-second repeating `m_redrawTimer`, started in `OnSearchDomains` and stopped in `EndSearch`. It calls `EmitProgress(true)`, and that path emits only when the words actually differ from `m_progressText`. This keeps the "nothing arrived" ticks from flooding the signal with identical states. The normal path keeps the 200 ms throttle, now named `kRedrawGap`. When the throttle suppresses a redraw, a single-shot `m_lateRedrawTimer` is armed for the rest of the gap, so the last answer's text is never left behind. I arm it only if it isn't already active, so a burst of answers schedules just one late redraw. Both timers have to be stopped in `EndSearch` so no tick emits after the bar resets. An alternative is to redraw on every timer tick unconditionally, but that emits many identical states and would make the test's text list noisy.

Deletions are a separate problem. `m_askedCount` drops only when the engine drops or answers a deleted ticket. So the maximum stays too high until then, and for a slow server that can be long. Instead, on `layoutChanged` while a search is pending, I'll recount: `m_askedCount` becomes `m_doneCount` plus the rows still marked Queued or Asking, then `RecountTotal`. That means `OnAnswered` for a missing row must no longer decrement, and the `dropped` handler must skip rows already gone (row < 0). Otherwise a deleted row would be subtracted twice. This assumes row removal emits `layoutChanged`; I should confirm `RemoveRows` does. The scan is linear in the rows, but deletions are rare.

Edge cases: a pause text with no time left, once everything queued sits behind a pause. A search of zero rows. And the late timer's interval is computed as `kRedrawGap - elapsed`, which is positive because that branch runs only when elapsed is under the gap.

Tests: the fixture should keep every bar text, not just the last. One test gives the server a budget of one query per 2500 ms for two names, and checks that both "1 / 2, about 2 s left" and "1 / 2, about 1 s left" appear while waiting. The deletion test should assert `barMaximum` is 1 immediately after `RemoveRows`, before the slow answer comes.